Two test files each carry their own private copies of the same four-vector helpers: the Minkowski dot product, differences and sums of four-momenta, a small 3-vector type with cross and dot products, and the Trento azimuth of the pion about the virtual photon. The copies have already started to drift. One computes the azimuth inline, the other spells it out in steps. Any fix has to be made in two places. I want one shared set of these test-only kinematics helpers that both tests use, with no change in what the tests check.

Right now this test's anonymous namespace defines dot, minus, plus, Vec3, spatial, cross, dot3 and a three-argument trentoAzimuth(photon, beam, pion). That function takes the photon's spatial momentum q and forms a = q × beam and b = q × pion. It then returns atan2 of (a × b)·q divided by |q| over a·b. The other test has nearly the same set, without plus. Its trentoAzimuth takes an Event and computes the same quantity through named temporaries. The only reason for the duplication is that there is no shared place for test kinematics, so I'm adding a support header, support/four_vectors.h, with these helpers in a pep::testing namespace.

I'm bringing the names in with using-declarations rather than qualifying every call. That keeps the existing test bodies untouched, so the test logic itself stays as it is. In the other file I keep its Event-taking trentoAzimuth as a thin local wrapper that forwards to pep::testing::trentoAzimuth(e.photon, e.beamElectron, e.pion). That file doesn't pull in the shared trentoAzimuth by name, so the local overload doesn't shadow or clash with anything. This file does use pep::testing::trentoAzimuth directly, since its old signature already matches. The shared version must keep the exact formula, including the normalisation by |q| inside the sine term, so both tests give the same angles as before. Sign convention matters here because the Trento azimuth is signed. The shared plus is only needed here, but putting it in the header costs nothing.

What still needs a look is the build setup. Probably the test targets need an include path that resolves "support/four_vectors.h", and that is worth checking. I should also check whether this file still needs <cmath> for anything else once its local helpers are gone. Nothing new needs a test. The existing tests passing unchanged is the check that the shared helpers match the old local ones.